Several Windows tests and the search bench each carry their own copy of two pieces of Win32 plumbing. One picks a combo box entry the way a user would. The other reads a list view cell. The copies differ slightly, for example in buffer size and in how the row is cast. Tests should share one harness version so they behave the same way and stay short.

Today, each place that picks a combo box entry sends CB_SETCURSEL to the selector, then sends WM_COMMAND with CBN_SELCHANGE to the selector's parent. That mirrors what happens when a user changes the selection, since setting the selection alone sends no notification. The ion selector, the database selector, the ranking test and the bench each write this pair out by hand. Reading a cell is copied the same way: an LVITEMA with iSubItem set and a text buffer, sent with LVM_GETITEMTEXTA. One copy uses a 128-byte buffer and the others use 256, and not all of them cast the row to WPARAM.

I put both helpers in the harness next to FindControl, because it already finds children by id. The picker takes the window and the id, finds the control with FindControl, and notifies GetParent(selector). Notifying the parent rather than the top window keeps it correct for controls inside nested dialogs. The cell reader takes an HWND and returns a std::string built from a 256-byte buffer. The harness needs commctrl.h for LVITEMA and the LVM constants. The fixtures still need thin wrappers that call these helpers. The bench setup probably moves into a shared tool-window bench. The existing tests serve as the check: they should pass unchanged, including the [M+Na]+ ranking test.